The package folder list, the current font settings and the sound are process-wide globals. Tests have to set the package folders and put them back in TearDown, and they leak state into each other when one forgets. The options dialog and its tabs also read these globals behind the caller's back. Each window, and each test fixture, should own its own resources and hand them to the options dialog explicitly. Tests can then set up package folders locally with nothing to undo and nothing shared.

Today the options dialog test fixture calls SetPackageFolders in SetUp and restores DefaultPackageFolders in TearDown. That is needed because TFormOptions reads CurrentPackageFolders() for its program folder. The passport callback also pulls CurrentFontSettings() and builds SaluteCallback from the settings alone, and the tabs most likely reach the package lookup the same way. Any test that changes the folders mid-test, such as PackagesInstalledWithTheGameNeedNoDownload or TabPictures, is mutating shared state.

I'm moving package folders, fonts and sound into a per-window resources object that the dialog takes by reference next to settings and hooks. The tabs get a small context bundling all three instead of two loose references. I'll do this rather than keep the globals and only tidy the teardown, because the globals are the reason the teardown exists. MainWindow owns the instance and passes it down to TableScreen and MenuMedia, and its fonts to GameRecording. The package tests switch to a registry member that provides Open, LoadPicture and LoadJpeg. SaluteCallback now needs the registry too. Every other caller of the old free functions still needs a look before this builds.

In the fixture I'll add a WindowResources member and set its packages' folders in SetUp, then drop TearDown. Open() passes the member to the dialog. The shipped-folder test and the screenshot test call SetFolders on the member instead. The existing expectations should hold unchanged. The download buttons should still be enabled exactly for packages not found in the configured folders. A fresh fixture should start from its own folders, not from whatever an earlier test left behind.